The test server's injected faults always hit the very next replies, whatever function they belong to. To test how the client copes with a broken package download, I need a fault that targets only one function's replies, such as 800/3, and lets the others through. I want to set it from the command line ("--fault close:1:0:800/3") or from the control port ("func=800/3").

Right now CFaultPlan keeps one armed fault and a remaining count. Take() hands that fault to whatever reply CHttpServer::Serve produces next. So a fault armed to break the update download is used up on the log-in or announcement reply, which comes first. There is no way to say which reply should receive it. I'll give Arm an optional mfunc/sfunc filter and have Take accept the reply's function numbers. When a filter is set and the reply doesn't match, Take returns an empty CFault and leaves the count alone. The default of -1 keeps today's behaviour for every existing caller.

A small ParseFaultFunction will turn "M/S" into two numbers. It rejects empty parts, non-digits and any other number of parts, and the control endpoint answers "func must be M/S" when that happens. Clear() re-arms with no filter. The --fault option parsing and the help text also need to carry the fourth field. Tests should check that a filtered fault skips non-matching replies without counting them, and that it still decrements on a match.